The test helper that runs a callback on the next popup menu or modal dialog can fire after the test that queued it has failed or finished. Its callback may capture that test's locals, so it can touch a dead stack frame. The wait should end with the test, or data row, that asked, and with that test's first failure.

Today onModal starts a 20 ms single-shot timer. When it fires, it looks for the active popup, then the active modal widget, and calls fn on whichever it finds. If it finds neither, it calls onModal again and keeps waiting with no end. Callers capture locals by reference in fn. If a test fails before its dialog appears, or moves on to the next function or data row, the retry chain survives. Later it can run fn against a stack that is gone, or against a dialog that belongs to another test.

A timeout would not stop this, because a later test's dialog could still turn up in time. So I record QTest::currentTestFunction plus currentDataTag when the wait is queued. Each tick compares that against the current test and also checks currentTestFailed, and it stops quietly on either. A test should fail before its expected dialog appears and confirm that a later test's dialog is not touched.